The metronome and count-off tests are long and split more finely than they need to be. The behaviour of loaded click samples sits in its own test apart from the other rules for rebuilding the click loop. Many checks spread related facts over several separate assertions. I want the suite shorter and easier to read. Each test should name one group of related behaviour, with a short comment saying what it covers. Every current check must stay, and a failure must still point clearly at what went wrong.

Right now `RebuildRules` covers several things. It checks a refused rebuild under `Audio_FailNextAllocations`, which must leave `pBuffer`, `framesPerBeat` and `metronomeBeats` as they were. It checks the zero-beat and overlapping-click cases and the pending-buffer handoff while the callback is said to run. A separate test, `LoadedClickSamplesReplaceTheSyntheticClicks`, loads a mono accent and a stereo beat through `Audio_SetClickSample` and checks how the loop is rebuilt from them. Both tests are about the same question: what goes into the click buffer when it is rebuilt. The count-off tests also list `accents` and `beats`, or two positions, as separate `EXPECT_EQ` lines.

I plan to put the sample section at the end of `RebuildRules`, after `Audio_SetCallbackRunning(false)`. A comment above the test will say what it covers: what a refusal keeps, and what loaded samples change. The sample section carries on from the state the earlier steps leave behind, so I have to check that nothing left over changes its results. In particular, the second rebuild queued while no callback came might still be pending. The section calls `Audio_SetMetronomeTime(2.0, 4, true)` itself before each length check, so I expect it to start clean. I still need to confirm that `ClickLength(0)` comes out as 239 with only the accent loaded, and 100 once both samples are there.

For assertions that check one fact from several fields, I am folding them into a single `EXPECT_TRUE` with `&&`. Examples are the refusal keeping the buffer, both frame counts after a rebuild, the handoff of the pending buffer together with zero clock ticks, and the accent and beat counts. I could just delete lines, but that would lose coverage, and the point is to lose none. The cost is that `EXPECT_TRUE` only reports the expression, not the values. Where a loop or table is involved, I will stream the context so the failure message stays useful: the sample index `at` in the beat-cut loop, and the accent and beat counts in `ClicksWholeMeasuresThenStops`. Checks that stand alone stay as `EXPECT_EQ`, such as the pending `newLength`, `click().active` and `Between()`.

There are a few details to watch. `pBuffer` is atomic, and the old code called `.load()`, so comparing it directly to a raw pointer depends on the implicit load. That is fine for a test, and the index reads already used it. Joining `Audio_SetClickSample(...) && Audio_SetMetronomeTime(...)` inside `ASSERT_TRUE` short-circuits. If the sample is refused, the rebuild is skipped and the test stops there, which is the behaviour I want. The final call with a buffer that is too small must still come last and still be expected to fail.

The related loop-operations and undo tests get the same treatment. The cut/pad and multiply resize tests become `ResizeCutsPadsOrRepeatsTheLoop`. The undo refusal cases become a single test about refusals and failed allocations. Each gets a leading comment, and paired checks are combined with `&&`. For the combined resize test, the first steps resize the loop before the multiply section sets `t().length` itself. I need to make sure the multiply section still works inside the buffer size it now inherits.

The tests should pin down the same facts as before. A refused rebuild keeps the old buffer and timing. Zero beats gives silence, and short beats never pass the buffer's end. A pending rebuild is neither dropped nor rewritten by a second. One loaded sample alone keeps the synthetic clicks, while both replace them. A beat sample longer than a beat is cut at the next beat. The count-off clicks exactly the expected measures. After editing, I will run the suite and make sure every renamed and merged test passes.